The hostile-server tests are still written against the old main window class, Form1, from the main window header. They call that class's own accessors for the page transfer and the picture request queue. The window has been split into a page window with separate document and element parts, so these tests must build against the new window type. They should reach the transfer and picture queue the same way the navigation, picture-fetcher and render tests now do. Each test should still check what it checked before: deadlines, idle timeouts, bounded memory and unpacked-size limits against misbehaving servers.

Right now the test class's window() helper returns a Form1 pointer from the fixture. Several tests reach straight into the window for transport objects. drippedPageEndsAtItsDeadline calls window()->transfer().setDeadline and connects to the transfer's progressed signal to record the status bar text. endlessHeadsFailAtOnceAndLetGo and compressedAnswersEndAtTheirUnpackedLimit set 30-second idle timeouts on both the transfer and pictureRequests so that a timeout cannot hide the real failure reason. Once the window is PageWindow and those members move behind free helpers, none of this compiles.

I'm following the pattern the other test files already use. I include app/page_window.h, app/elements.h, document/page_document.h and support/window_parts.h in place of app/main_window.h. Then I rewrite each member access as transfer(*window()) and pictureRequests(*window()). I could add forwarding accessors back onto PageWindow, but that would push test-only plumbing into the public window again. Keeping access in the support helpers matches the navigation and picture-fetcher tests and keeps every suite consistent. Calls that stay on the window itself, such as statusText and showStatus, are left as they are.

The fixture's window member has to hold a PageWindow now. Its get() then returns a PageWindow pointer that matches the new window() return type. BrowsingFixture probably builds it with createPageWindow like the other tests do, but that still needs a look. The connect call needs care. It now takes the address of whatever transfer(*window()) returns, so that helper must return a reference to the window's live Inet, not a copy. Otherwise the progressed connection would watch the wrong object and the deadline and timeout settings would be lost. It's worth checking the helper's signature for this.

The behaviour under test should not change. After the switch, the dripped page must still end at its 2s deadline with the status text recorded on each progress step. The endless-head and compressed-bomb cases must still fail with their specific reasons rather than an idle timeout. If any of these starts reporting a timeout, the helper is probably not reaching the same objects as before.